The add-task dialog has two faults. First, it stores the excluded-extensions text only trimmed, so any entry that no file extension can ever match is kept silently, and those files get copied anyway. The dialog should accept the usual ways of writing an extension, store them in one consistent form, and refuse an entry that can never match while naming it. Second, a new task's id is one more than the largest id in the task table, so a new task can reuse a deleted task's id and show that task's old log, schedule or queue rows as its own.

Today Apply_BTN_Action stores fw::Trim(Excluded_extensions_field.Text()) as typed. Nothing checks whether an entry can ever equal a file's extension. The new id comes from "select max(t_id) from task" plus one, and an empty table reads as NULL and so gives 1. Deleting a task frees its id, but its rows in t_log, schedule or task_queue can still be there, or be written later. A new task that takes that id inherits them. The task table alone is the wrong source of truth.

For the extensions I parse the field with the shared helpers in CopyExcludes.h: ParseExcludedExtensions returns the patterns plus any refused entries. On a refusal I show RefusedExtensionMessage for the first refused entry and return before touching the database, so the dialog stays open for a fix. Otherwise I store ExcludedExtensionsText(excludes.patterns), which gives normalised "*.ext" lines. modify_task gets the same check so both dialogs store the same form. Lists already stored by older versions are not rewritten, so the run logs each refused entry with its reason instead of skipping it silently.

For the id I move the query into NextTaskId in TaskDatabase. It takes the maximum over task, t_log, schedule and task_queue, floors it at 0 and adds one. It returns nullopt when the select fails, for example when there is no task table, and then nothing is written, as before. The test should cover empty tables giving 1, and leftover rows in each of t_log, schedule and task_queue pushing the id past them. A test of the refusal keeping the dialog open is probably worth adding too.